The flood-fill benchmark's maze picture does not really test a hard case. Its walls are broken by random gaps, so the fill spreads through large open areas in long spans and never has to wind through every corridor as its comment says. I want a deterministic picture with a single narrow path from the top of the pad to the bottom, one that forces the fill into many short spans and a turn at every row. That way the benchmark measures the fill's slow path.

Today Maze() draws horizontal walls every 6 rows, each cut into 24-pixel pieces with a 2-pixel gap at a random offset, plus random vertical stubs at x = 12 mod 24. With a gap in every piece of every wall, the regions are highly connected. The fill mostly sweeps wide areas row by row, so the timing says little about how it copes with fragmented spans or reversals. The random source also makes the picture depend on MakeRandomSource(3) staying stable. I could shrink the gaps, but any random layout still leaves parallel routes. I would rather build a serpentine with no randomness.

I put a wall every 4 rows, starting at y = 4. Even rows run from x = 0 to kPadWidth - 4, which leaves a 3-pixel opening at the right. Odd rows run from x = 3 to kPadWidth - 1, opening at the left. Each corridor is then three pixels high. Inside each corridor, posts of two pixels hang at y+1 and y+2 every 9 pixels, with the start offset staggered by row % 3. The pass stays one pixel high at y+3, so every post splits the upper rows into short spans. The posts stop before kPadWidth - 10, so they never block an end opening. Posts under the last wall may fall off the pad, and clipping covers that. A check worth keeping is that a fill seeded at the top reaches the bottom rows. That pins down that the single path really is connected.